Several settings widgets each carry their own hand-written accessibility adapter, and two rows each carry their own copy of the "tertiary text" colour along with the palette-change handling that keeps it current. The copies have already drifted: the machine row's "read as one element" adapter answers hit-tests with nothing, but the stat card's does not. I want the machine row, stat card, state icon and cache header to get their screen-reader behaviour from one shared place. I want the machine row's hardware line and the job row's meta line to ask for the tertiary tone and stay correct across light/dark palette switches.

The machine row currently has its own `MachineAccessible`, a `QAccessibleWidget` with the StaticText role. It reports no children, no child at any point and no index for any child. It is installed through a factory that matches the literal class name "quillmarsh::MachineRow", and a function-local static makes sure it is installed only once. The stat card, the state icon and the cache header each repeat the same pattern with small differences. StatCard's `OneElement` does not override `childAt`. CacheHeaderRow's `HiddenHeader` clears its children and sets `invisible`. StateIcon's `HiddenGlyph` only sets `invisible`. Only two behaviours are really in use: "one element read by its accessible name" and "hidden from assistive tools". Each widget also picks its own role.

I'll move this into a shared kit helper. A widget's constructor calls it with its `staticMetaObject`, a role and a reading mode. For the machine row that is StaticText with the one-element reading. The helper has to be idempotent, because constructors run many times. So it should keep a record of which classes are already registered and install a single factory that looks the class name up from the metaObject. That is less fragile than the string literals that MachineRow and StateIcon use now. The one-element reading should also override `childAt`, so that the stat card picks up the behaviour the machine row already has and the two no longer disagree. Hidden should probably drop children too, as the header does. For the state icon that likely changes nothing, since it is a painted glyph. I'll keep each widget's reason as a short comment at the call site.

The second duplication is the colour. MachineRow and JobListRow each define `tertiary()` as the primary label colour with its alpha scaled by 0.38. Each has a `recolour()` that writes that colour into the child label's WindowText for the Active, Inactive and Disabled groups. Each reruns it from `changeEvent` on PaletteChange or ApplicationPaletteChange. Each row's own palette stays inherited, which is why this never compounds. Since two rows now want exactly the same thing, the label should own it. I'll give the labels a tone they can be set to, tertiary among them, so the rows just call `setTone` once in the constructor. That means FittingLabel (used by the machine row) and ElidedLabel (used by the job row) both need to support a tone. LabelColors probably needs the tone enumeration and the tertiary formula, moved there unchanged.

With both pieces gone, MachineRow no longer needs `changeEvent`, `recolour()`, or the trailing `recolour()` call in its constructor. JobListRow loses the same three things. Their headers still need a look so the declarations go too. The `<QAccessible>` and `<QAccessibleWidget>` includes leave these files, and JobListRow no longer needs `<QEvent>`. MachineRow still includes `<QEvent>`, and that is worth checking.

The edge cases sit in the labels. The tone has to be re-applied when the palette changes after construction, including application-wide switches between light and dark. It also has to follow the inherited palette rather than derive from a colour it has already dimmed, or the text would fade further with each change. The Disabled group should get the same colour, as it does today.

Tests should check that a MachineRow's accessible interface has the StaticText role, zero children, a null `childAt`, and a name equal to the comma-joined parts from `setLine`. The same one-element checks should now hold for StatCard, including `childAt`. The state icon and cache header should report invisible. For colour, the hardware and meta labels should draw with primary at 0.38 of its alpha, both before and after an application palette change. Building several instances should not stack up factories.